The conversion between a frame position in the open file and the position bar's per mille sits in a private corner of one source file. The player code now being written for the main window needs the same conversion for the bar and for seeking. I want one shared place for it, so both files use the same handling of very long files and out-of-range bar values.

Today this file keeps two helpers in its anonymous namespace. PerMille halves the position and the length together until both fit in 32 bits, then calls mulDiv(position, 1000, length). PositionAt clamps the per mille to 0–1000. It then uses mulDiv when the length fits in int32, and length / 1000 * perMille when it does not. The new player file needs exactly these to move the bar as play runs and to turn a bar drag into a seek frame. Copying them would let two versions drift apart. Making them public members of the window would tie plain arithmetic to a widget. So I am moving them into a small library header for play time, which both files include.

This file then includes that header and no longer needs muldiv.h. Whatever calls the helpers here must still resolve to the shared versions with the same names and signatures. The behaviour has to stay byte-for-byte the same. A test should pin down several cases: lengths above the 32-bit range, a position at or near the length, a negative position, clamping of per mille values below 0 and above 1000, and a round trip staying within one step. A zero length needs a look, since mulDiv's behaviour when dividing by zero decides what the bar shows.